In the 101 (Yüzbir) board areas, the code that handles an accepted tile drop on a series row and the code that handles one on a pair row are two near-identical copies. Both record the undo state, enable the take-back buttons, take back an on-table okey when the rule demands it, send the row to the server, clear the rack slot and update the opening mode and score. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. The code for these two cases should be shared, with no change in behaviour.

Seri_Alana_Tas_Koy and Cift_Alana_Tas_Koy each compute a Yerlesim and return if it is not accepted. After that, both run the same block. It stores y2.oncesi.metin() in son_islenen_tas_oncesi, sets son_islenen_tas_yeri and son_islenen_tas_y, and enables btngerial and btngeritopla. It then calls Yuzbir_Yerdeki_Okeyi_Al when okeyGeriAlinir is set and returns if that fails. Otherwise it calls El_Acma_Suresi(1), writes y2.yeni into the row, sends the row, empties the rack slot, clears the rack selection, sets seri_cift_acma if it is still zero, and calls Puan_Goster. The two copies differ in only a few places. They write to "seri" or "cift" as the location tag, send ":430 " or ":431 " as the command prefix, write into oyuncu.seri or oyuncu.cift, and pass 1 or 2 as the mode and score kind.

I plan to move that tail into one private member, Yerlesimi_Isle. It takes the Yerlesim, a reference to the target row, the row index, the selected slot and tur. The row types of the two areas probably differ, so I make it a template on the row type Satir, which lets the Yerlesim<Satir> and the row reference agree. Since tur is already 1 or 2, the location string and the command prefix can be chosen from it. It can also be assigned directly to seri_cift_acma and passed to Puan_Goster, which matches what the two copies do now. I could pass the strings in as extra parameters instead, but that adds two arguments that always move together with tur, and it invites mismatched calls. The declaration goes in the header next to the other private helpers. Because it is a member template used only inside this translation unit, defining it in the .cpp file right after its first caller is enough.

The order of steps has to stay exactly as it is. The undo record and the button enabling happen before the okey take-back, so a failed take-back still leaves them set and returns early without touching the row. The row is written through the reference only after that check. Inside the helper I do not have the local istaka pointer, so I reach the rack through oyun_.Istaka(). That should be the same object the callers used, but it is worth confirming that the callers got it from the same accessor. I also take k and m again from oyun_.

The callers keep their validation and the early return on !y2.kabul. The helper is only called with an accepted placement. The row reference comes from indexing with std::size_t(r) on the caller's side, as it does today.

A test should place a tile in a series row and in a pair row. For each, it should check the sent message prefix and payload, the row contents, the undo location tag and index, the seri_cift_acma value on first opening, and that an existing nonzero value is kept. It should also cover the path where the okey take-back fails, where the row stays unchanged and nothing is sent, while the undo buttons are still enabled.